The hub's side-button hit codes (888, 889, 890 for the media buttons, plus leave-full, view toggle and track buttons) appear as bare numbers in code, comments and tests. That makes them hard to read and easy to get wrong. They should have names alongside the other hit codes, so tests and callers can say which button they mean.

The `hit` namespace names a few hit codes today: `outside`, `question_outside`, `replay`, `weak_list`, `exit` and `pitch_strip`. The hub's side buttons have no names. The media buttons are still raw 888, 889 and 890. The `media_keys` declaration documents itself with those numbers, and the control test sets `core::set_hit_code(890)` and `889` directly. The leave-full button uses 9. The view toggle and track buttons share their codes with the sub-screens they open. For those three I will alias `menu::view_toggle`, `menu::previous_track` and `menu::next_track` rather than repeat the numbers, so the hit code and the screen code cannot drift apart. I will also add `none = 0` for a frame with no press, to match the other codes.

The values must not change: 888 is 30 s back, 889 is 30 s forward, 890 is pause or play. Callers and tests need to switch to the names. That means the `media_keys` comment, the control test's media-key test, and probably the picture, window and hub tests, which compare against bare numbers instead of `menu::` and `window_mode::` names. They need `core/codes.h` included. The existing tests should pass unchanged in behaviour. In particular, a held `hit::media_pause` should still pause only once in 25 frames.